Station mode in the GUI differs from `varo station` when the serial log is missing. With "next" serial numbering on and "Create the log when missing" unticked, the view starts anyway. It then flashes each unit and fails it at numbering, and the operator is never asked whether to create the log. A record server that does not answer also goes unmentioned. A slot pattern that matches no port leaves the operator guessing why no tile appears.

The view should find these problems before any device is touched, the way the command line does. It should offer to create a missing log. If the operator declines, or nobody can see the box, it should not start and should explain what to do in the view's own terms. While running, it should show which patterns match no port yet.

Today `StationView::StartStation` builds the setup, creates the `Station` and starts it straight away. Nothing checks the serial log first. The command-line side is gaining a `Station::CheckStart()` call that returns a `StationStartCheck` with `server` and `log` texts, and it refuses to start when `log` is non-empty. The view should make the same call right after constructing `station_`. A server problem is only reported as a history line. A log problem resets `station_`, emits "Station mode: not started: …" and returns before `SetLineHook` or `Start()`, so no device is touched.

Before that check I want to offer creation, as the desktop flow does elsewhere. `SettleLog` returns early when serial numbering is off or `create_log` is already set. Otherwise it uses `CheckStationLog(StationConfigOf(package_, setup.serial))` and only acts when `missing` is true. A folder or an unwritable path is left to the start check, which words it properly. For a missing log it asks `CreateLogQuestion(log.file)` as a Yes/No box that defaults to No. Yes sets `setup.serial.create_log` and ticks `CheckCreateLog`, so the next start doesn't ask again. No emits a history line naming the file plus advice, and the start stops there.

The advice matters. The start check's text would otherwise talk about `--create-log`, which means nothing in a window. So the view sets `setup.serial.missing_log_advice` to its own sentence pointing at the checkbox and the "Serial log:" field. I probably need to confirm that the serial config carries that field through to the check's message. I reuse the same constant in the decline message so both paths read alike.

For the box itself I need a `MessageBoxes` the view owns. In a headless run (`NobodyCanSeeWindows()`) that is `HeadlessPrompts` on `std::cerr`, which answers with the default, No. Otherwise it is `QtWindowPrompts`. `SetBoxes` lets a test inject scripted answers. I keep `own_boxes_` as a unique_ptr and `boxes_` as the raw pointer in use. Constructing the prompts first in the constructor means `boxes_` is never null.

For unmatched patterns, the station command's `TellUnmatchedPatterns` now goes through a shared `UnmatchedPatternNotices`. The view emits those notices once as history lines at start. It also keeps a wrapping `LabelUnmatched` that a one-second `QTimer` refreshes while running, since ports come and go, and the label hides when the list is empty. `StopStation` stops the timer, clears `patterns_` and refreshes so the label disappears. If the start check fails, the timer is never started, because it starts only after `Start()`.

A test should cover three answers with the log unticked and missing. Scripted No and the unscripted headless default must both leave the view not running, create no file, and leave a history line. Scripted Yes must create the file, tick the checkbox, and reach PASS on a simulated slot. The test should also pin the exact box text and assert that exactly one box was shown.